In the media file information dialog, the field captions are clipped because our fonts run wider than the dialog template assumes. The longest caption, "Media Length:", does not fit in front of its read-only field. Every caption should show in full and sit level with its field, with the fields keeping their current right edge.

Right now AddField puts each caption in a fixed dialog-unit box, Dlu(13, y + 2, 45, 10), and the field at Dlu(59, y, 154, 14). With our font the text "Media Length:" is wider than 45 dialog units, so it gets cut off. Shrinking the font or renaming captions would lose the look, so I keep the template rectangle and move only the field's left edge. That edge becomes the larger of the template's x and 13 DLU plus the measured width of "Media Length:" plus a 6-pixel gap.

The field's right edge stays at area.right(), so the field narrows rather than spilling past the dialog. The caption now spans the field's full 14-unit height instead of being offset by 2 units. Its width runs up to 4 pixels before the field. I measure the widest caption by its literal string, so if the captions ever change, that string has to follow. The About dialog needs the same treatment for its links. A test should check that every caption's right edge ends before its field's left edge and that all fields end at the same right edge.